Files downloaded for a drag to the desktop always come out readable and writable by the owner only. Other files the person has get the usual permissions, so these look odd and are awkward to share. Temporary downloads elsewhere should stay private. The desktop copy should get the usual permissions.

Right now `bajar_a_temporal` creates the destination with a fixed mode of 0600, using O_EXCL and O_NOFOLLOW. That fits a private partial download. But `bajar_fichero` uses the same routine to produce the file that the drop target copies, so it comes out owner-only too. I could chmod afterwards in `bajar_fichero`. Instead I'll let the caller choose the creation mode through `OpcionesTemporal`, as a `modo` field that defaults to 0600. Then no caller changes behaviour unless it asks to. The desktop path sets it to 0666 and leaves the umask to trim it, like any other file the person creates. The umask still applies, so 0666 is a ceiling and not a promise.

`bajar_fichero` needs the one assignment. Other callers keep the default. I still need to check whether they should stay private. The temporary-download test should assert that a finished file with default options has exactly owner read and write among its permission bits. A check that the 0666 path honours the umask would be a good addition.